The once-a-second resend of pending requests takes the whole device table for writing every time it runs. As a result the device index has to re-read every record on its next lookup, even when few or no devices have anything pending. That wasted rescan should stop.

Today ResendPendingRequests iterates table.Records() by non-const reference. It does this even for records it skips because C_PendAny is false. The comment I'm adding describes the consequence: taking the whole table for writing makes the device index read every record again at its next lookup. Since this runs once a second, that is a steady full rescan for no reason. The fix is to walk by slot index up to table.Length() and peek at C_PendAny through std::as_const(table)[slot]. Only when a request is pending do I take the mutable table[slot], so only devices with pending requests are marked written.

This depends on the const and non-const operator[] of TableAccess behaving differently, the non-const one recording the write. I still need to confirm that in the TableAccess code. I also need to check that <utility> is included for std::as_const. The loop body is unchanged.

A test should run ResendPendingRequests with one pending device and several idle ones. It should then check that the index re-reads only the touched record. It should also check that resend counting still works.